The usage line for the unload command is split by a hard-coded line break with manual indentation, so its option list appears wrapped oddly in help output. It should be one continuous usage string, so that help text is laid out consistently with the other commands.

Right now the usage field of the "unload" brc::Command ends its first literal with a newline and starts the next with seven spaces of indentation before "[--deletions yes|no|ask]". That bakes a terminal width and a prefix length into the string. It probably only lines up with one particular help layout. If the help printer wraps or indents usage text on its own, that is worth checking, and the result would be a doubled break or misaligned output. I'll join the two literals with a single space so the usage is one line and any wrapping is left to the formatter.

The description strings keep their embedded newlines. They are prose paragraphs, and changing them is outside this scope. Other commands may have similar manual breaks and could use a look. A test should render the unload help and check that the usage contains "--no-trash] [--deletions yes|no|ask]" with no newline between them.